Square roots that the kernel returns in answers show an empty index box. This affects cos(π/4) → √2/2, tan(π/3) → √3, and Simplify of a typed √8 → 2√2. The gray frame of that unfillable slot appears on the window, and the HTML and LaTeX exports should not carry an empty index either. A root the person builds with the Radical element must keep its slot while it can still be filled.

Separately, a long answer such as 2000! breaks into ragged lines instead of filling each line to the column. Its HTML picture should show the same lines as the window.

These fixes need end-to-end checks that hold them in place.

The answer-display tests already type an expression the way a person would, choose Evaluate or Simplify, and compare what is copied or pictured. Nothing there looks at radicals in answers or at how a long answer wraps. I want two shell-level tests that go through the real window and both exports. The lower-level fixes need proof in the full application: the layout builder cutting a number between digits, and a square root without an index slot framing nothing. Unit tests alone won't show that the window, the HTML pictures and the LaTeX agree.

For roots I need a few helpers in the fixture. The first presses the Symbols bar's pi. It tries the math italic pi first and falls back to the plain Greek letter, because I am not sure which one the bar carries. The second, OfPi, types "cos(", pi, "/4". It then presses Right to leave any fraction the slash made before closing the parenthesis, since otherwise the ")" would land in the denominator. The fourth walks a CompList recursively to collect every SqrtComp, because the roots in √2/2 sit inside a fraction. The third crops the viewport grab to one paragraph's frame, minus the scroll offset. The last drives File > Export into a temporary folder by answering the save-file prompt.

The frame-gray counter currently lives in the box-ink test. I move it to the shared draw fixture so this test can count gray strokes the same way. Each kernel root must report no index slot and an empty index list bound. Every root in the preceding typed line must still have its slot. On the window, answer paragraphs must show zero frame-gray pixels. The typed sqrt 8 and sqrt 3 lines must still show more than 10, so the fix can't be "hide all frames". Before grabbing, I move the caret to a new final paragraph so its drawing doesn't disturb the pixels I inspect.

In HTML every paragraph is an equation, so the SRC attributes map one-to-one onto paragraphs in order. I percent-decode them and pick the person's √3 and the kernel's √3, which are the last rows. No picture may contain frame gray. The kernel's picture must be narrower than the person's, because it has no room reserved for an index. For LaTeX, the output must contain "\sqrt" and never "\sqrt[".

For 2000! I check the exact length, 5736 characters, then read the line runs. Positions are 1-based, so the last line holds 5737 minus its start. Every line but the last must hold the same count, and that count must exceed 31. The number's runs probably hold 31 digits each, and a line ending only at run boundaries is the ragged behaviour I want gone. The last line must be nonempty and no longer than the others. On screen I measure dark-ink extents only for lines fully inside the viewport and require more than three of them. Full lines must match within 8 pixels, and the last must be no more than 2 wider, which allows for glyph differences.

The HTML check finds the picture whose name ends in "htm" followed by the answer's zero-based index and ".png". It then requires as many ink rows as layout lines, with the same width rule. A very long equation apparently used to exceed the widest single line and come out as a gray bar, so I count rows rather than only widths. Both tests also require that no messages were raised.